The tests leave stray folders behind in the system's temporary directory. A test points the shared settings at a file inside a QTemporaryDir. The settings object writes that file later, after the QTemporaryDir has deleted its folder, so the folder is created again and never cleaned up. Tests should leave nothing behind.

In userEntityDefaultsToTessaro and sharedInstanceIsCreatedOnce, a local QTemporaryDir holds the settings file, and Settings::instance().setFile points at it. The tests then change values. The pending write happens later: when the next test calls setFile, or at process exit. By then the QTemporaryDir has gone out of scope and removed its folder. Writing the file recreates the folder, and nothing deletes it afterwards. The fix is to flush the settings while the folder still exists. A qScopeGuard that calls Settings::instance().sync() does this. It is declared after the QTemporaryDir, so it runs before the directory's destructor, on every exit path, including a failed QCOMPARE that returns early.

The same cause affects other suites, so they need the same fix. ServiceFixture's destructor syncs. TstUserSettings gains a cleanup() that syncs. TstHugeLists, TstProjectChooser and one more suite with an m_world member remove their keys before resetting the fixture or world, so the removal is written into a folder that still exists. Probably any other test that calls setFile on a temporary path needs checking as well. A useful check is that the temporary directory holds no leftover folder after the suite runs.